The LIBRARY page does not keep up with the shared default library. While it is on screen, programs that another instance adds, renames or deletes do not appear until the page's own next change. Worse, renaming or deleting a program that another instance has already renamed or deleted can silently undo their work: a deleted program comes back, or a renamed one ends up in the library twice. A page on screen should follow the file and keep its selection and scroll position. A change to a program that has since changed elsewhere should be refused with a message, and the other instance's edit should stay as it is.

Today the page reads the default library once, when it loads, and after that sees the file only as a side effect of writing its own edits. Those edits are merged into the file by LibraryFile::applyEdits, which finds each record by its bytes. A delete whose record is already gone takes out nothing, and the user is not told. A changed record that is gone gets appended. That append is the source of the damage. If another instance deleted P1 and I rename it, P1 comes back under my name. If they renamed it and I rename it too, the program is there twice. A page that is not looking at the file also has no way to notice that its question is about a record that no longer exists.

So there are two parts to the fix. First, a shown page follows the file. When the page loads, loadDefaultLibrary asks the shared file to follow it while isShowing() is true. Re-reading the whole library on a timer would be wasteful with thousands of programs, so I want a cheap test for "has the file changed". Every write replaces the file by a rename. On POSIX, I use stat's size, device, inode and nanosecond mtime and ctime; the inode or the times will differ even when the size stays the same. On Windows I use size plus modification and creation times. I take the stamp before reading, not after, so that a file replaced during the read still looks changed and is read again on the next check. A flag keeps at most one check queued or running. Applying what was read must not disturb the page: the selected program and the top row stay where they were.

Second, an edit whose record is gone is refused, not re-added. applyEdits gains an optional list of the edits it left out. This covers a changed record that is gone, a changed record whose place holds another, and a delete of something already gone. The report carries the names of those programs, and libraryFileReport says "Not changed: another instance has changed or deleted" followed by the name, or by a count when there are several. The existing LibraryFile cases about records that are gone have to change to match this.

There is one more hole. The page may have followed the file while its rename or delete question was open, so the selected row may now be some other record. I remember the exact record bytes in askRename and askDelete. On OK, askedAboutIsSelected checks that the selection still holds those bytes. If it does not, it says the same message and does nothing. The remembered record is cleared either way, so a later question starts fresh.

Tests pin down several things. A shown page reaches the file's names within a few seconds after another instance adds, renames and deletes, and keeps P22 selected with the top row at 20. Each of three conflicts is tried both unseen and followed while the question is open: deleted there and renamed here, renamed there and deleted here, renamed twice. In every case the message names P1, the file and page equal the other's result, nothing returns or doubles, and the page's next rename goes in normally.

Finally, a two-process test has both pages on screen making random adds, renames and deletes. Each record carries a two-byte origin that a rename keeps. Afterwards each page must match the file, no origin may appear twice, and a deleted origin may survive only if its refusal was reported. The counts come from LIBRARY_CHANGES and LIBRARY_PROGRAMS, capped at 15000 and 30000, with defaults of 40 changes and 20 programs so every run stays quick.